The product looks up its files without regard to letter case, as its own platform does. On this case-sensitive filesystem, a file named in a different case than the product asks for (say TDX01.ZIP when it asks for Tdx01.Zip) is not found. We want such a file to be found when it is the only case-variant match. If the exact name exists, or the match is ambiguous, the result should be predictable.

Today every lookup passes the path straight to the system, so on a case-sensitive filesystem a name that differs only in case fails to resolve. I will add a lookup to the filesystem layer that returns the path itself when lstat finds it. Otherwise it scans the parent directory with strcasecmp and takes the single entry that differs only in case. It returns the path unchanged when no entry matches, when more than one does, or when the directory cannot be opened. Refusing to guess between two candidates matters more than finding something, because picking the wrong one silently is worse than failing later with "not found".

The tests pin down four cases. The lone other-case file is returned. An exact name wins even when another case variant exists. A query matching two variants comes back as asked. An absent name, and a path under a missing directory, come back unchanged. The directory part of the path must be kept as given and only the last component replaced.